The stage header does not document or expose two stage settings: how many updates an object may go without ground before it counts as airborne, and whether attacks and bodies are judged only for objects on screen. The new hit judgement and the falling logic need both, read by name.

The header already documents stage fields in its opening comment and wraps them in small inline accessors such as StageHomingOnScreen and StageInvincibleFrames. s85 and s94 are used by behaviour I am now writing. The hit judge has a TakesPart check that skips objects off screen when the stage asks for it, and the grounding code probably needs a grace count before a walking object is treated as falling. So I add two accessors in the same style. StageFallDelay returns s85 as is, and I leave its meaning (updates without ground) to the callers. StageJudgesOnScreenOnly tests s94 != 0. It does not test > 0 the way the homing field does, because the field reads as a plain switch and nothing suggests that signed values carry meaning.

I also add both fields to the header comment so the field map stays complete. I would rather have callers use these named accessors than read s85 and s94 directly, so the meaning lives in one place. A test should check that a nonzero s94, including a negative value, makes the stage judge on-screen objects only. It should also check that s85 comes back unchanged.